The notice that reports an unreadable line in the settings file takes its line number as a plain int. Callers probably count lines with unsigned sizes, which forces narrowing conversions and compiler warnings. The line-number parameter should accept a size-type value directly, so the build stays clean.

Right now settings_bad_line is declared and defined with an int line number. It builds the message by passing that number through std::to_string, then appends the offending body text. The parser that calls it probably tracks line positions as std::size_t or similar, so every call narrows to int. That means a warning or a cast at the call site, and in theory a very long file could overflow. Changing the parameter to std::size_t fixes this at the source, which is better than scattering casts through the callers. std::to_string has an overload for unsigned types, so the message wording and format stay the same.

The header needs cstddef for std::size_t, and the definition's signature has to change with it. Call sites should still get a look, in case any pass a negative or sentinel int. I am also adding a reserve to the hotkey-name vector in register_hotkeys, a small tidy-up of the same sort. A test should check that settings_bad_line(3, "x") still gives the same line-3 message and that a large size_t value prints correctly.